The EDS and MIB buttons in the main window write descriptors from files that their own editors would reject. They only stop when the writer happens to trip over something, and that happens after the save dialog and the overwrite question. The message then names only the one row the writer could not describe. `corvane-cli eds` and `corvane-cli mib` without --force already refuse such files up front. The buttons should do the same: refuse before asking where to write, and list every problem the way the configuration check names them. Nothing should be written and the earlier file should be left alone.

Today Build_EDS_File goes straight to SaveEdsFile, and Build_MIB_File goes straight to SaveMibFile. The writer therefore decides on its own what it cannot describe. In the current test, a Receive_PDO with 31 rows gets through the save dialog and the "File already exists!" question. Only then does it fail, with an error that names the path and "Receive PDO row 31". Rows the PDO editor itself refuses can slip through entirely if the writer copes with them. That is why the GUI and the CLI disagree: the CLI runs the editors' checks first unless --force is given.

I'll add a gate in front of both builders, using checkConfiguration restricted to the descriptor's sources (EdsSources or MibSources) and the regional decimal separator. If firstError finds anything, I build one error prompt. It starts from a new text entry, 1356, with EDS or MIB filled in, and adds one describe() line per problem. Then I return before any file dialog. Only errors stop the write, not warnings.

The alternative is to make each writer validate more thoroughly. I'm not doing that, because the writer would still run after the dialog and would still stop at the first issue. It would also duplicate rules the editors already own. Sharing checkConfiguration keeps the buttons, the windows and `corvane-cli` in step. The writer's own refusals remain, and they are covered by the --force tests.

The EDS test needs a row the editor refuses. A Transmit_PDO row with Address_B1="-1" works; the sheet would show it as [FFFF]. The test should then assert several things: the file dialog is not shown again, so files.shown stays at 1; exactly one error prompt appears; its text starts with "No EDS written: the files it is made from have problems their windows refuse:\nPDO_CANopen.xml: "; and the earlier sheet is untouched. The answer queued for the dialog is never consumed. So before the cancelled-dialog case, I clear files.answers and remove the PDO file. That lets the gate pass and the dialog appear, which brings the final count to 2 rather than 3. I should confirm that an absent PDO file really passes the check.

The MIB side needs the same treatment. The "mixed" SNMP data now fails the check, so the happy-path test moves to clean "checked" data. With that data the recorded names cover only enabled rows. The refusal cases become problems named as check names them, such as the Num Bytes limit for String.